In the folder-copy routine, the German context text for a failed block-wise copy ("Bei Aktion 'Kopieren (Byte Blöcke)' ...") is assembled by hand in two places. The wording, source and target must stay identical in both, so that every block-copy failure reports the same message and a later change to the text happens in one place only.

In fc_CopyContent there are two ways a copy in byte blocks can fail, and both build the same context suffix. The first is when fileCopyEvt_->fc_CopyFile returns false; then errorText gets the suffix appended. The second is the tail of the function, where ok is false and blocks is set; there errorText is rebuilt from the API error text for code with the same suffix attached. The suffix starts with "\r\n", names the action 'Kopieren (Byte Blöcke)' and quotes source and target. The two literals already match, but they are split differently across lines, so an edit to one could easily miss the other.

I build the suffix once, near the top of the function, from source and target, and use it in both places. This is cheaper than a separate helper and keeps the text next to where it is used. Both resulting messages must stay character for character as they are now. A small test should force the fc_CopyFile failure and a failure on the final error path, then compare the exact errorText. The non-block path, which uses withCode with the entry name, stays as it is.